A binary save with deltas is meant to carry every version of what changed since the versions were last accepted. Today it leaves deletions out. A record that was unchanged and then deleted does not appear in the delta at all, so whoever loads the delta never learns it was deleted. A record that was inserted and then deleted again should be written only when the caller asks for deltas to be left unfiltered. A save without deltas, and the text format, should still write the records as they stand, with no deletions.

Both writers walk the rows through ForEachSavedRecord, and it only visits the table's current index. For each record it sets OverrideRecord, recalculates, checks IsRecordAccepted, asks OnSaveRecord, and then calls f(record, i). Records kept as deleted for versioning sit in storage but in no index. So the binary writer never receives them, even though it already has logic for kStatusDeleted and mtfSaveDontFilterDeltas. That logic cannot fire. Going through IsRecordAccepted is also a problem: the status test probably hides deleted records by default.

I'll give ForEachSavedRecord a `deletions` flag. After the index pass, when the flag is set, it walks storage through RecordSlotCount and RecordInSlot and sends every record whose status is kStatusDeleted through the same compute, accept and OnSaveRecord path. I'll pull that path into one helper so both passes use the exact same test. I prefer this to having the binary writer scan storage itself. Otherwise the acceptance and OnSaveRecord logic would be copied into a second place. The text writer passes false and the binary writer passes has(mtfSaveDeltas), so output without deltas stays as it is. The callback's int argument goes away, because storage records have no index position and neither caller uses it.

The status test needs care. While the storage pass runs, I widen the table's status filter so deleted records pass, but only when the filter is 0, which I take to mean the table has no selection of its own. In that case I set it to unmodified, modified, inserted and deleted. A nonzero filter is the table's own choice and still decides. I'll do the widening with a small scoped object so the old value comes back even if f throws. If the table's own selection includes deleted records, the index already holds them. To avoid writing them twice, I note the deleted records seen in the index pass in an unordered_set and skip them in the storage pass. OverrideRecord is cleared once at the end, as before. Progress reporting stays tied to the index pass only. The header comment needs to describe the new parameter, and the accessor needs a StatusFilter hook.

The early return when there is no current index also skips the deletions pass. That matches today's behaviour for everything else, but I should keep it in mind.

The binary test should build rows 1, 2 and 4 before turning versioning on. It should then edit row 1 twice into 20, delete 4, and insert 3 and delete it again. It checks the version chains through storage, including deleted records. With deltas, the output should hold 20's full chain and 4's deleted-over-unmodified chain, and leave out the untouched row 2. Row 3 should appear only with mtfSaveDontFilterDeltas. Without deltas, the output should hold the current modified 20 and the unchanged 2, and no deletions, whatever the dont-filter setting.